The launcher helpers are tied to the whole Program object. ReturnToLauncher reaches into it for the KvOpen form, which makes this code depend on that concrete launcher window. These helpers should work against the running-program interface the shell now exposes, so they need not know which window lists the tests.

Today PlaceLauncherWindow, ShowBrandedLauncherWindow, StretchLauncherLogo and ReturnToLauncher all take a Program&. Most of them use only Main(), PrivateLabel and CurrentTest. ReturnToLauncher, though, calls program.KvOpen().Display(), so this unit has to include frmKvOpen.h and knows which form lists the tests. I switch the declarations and definitions to RunningProgram&, which the other shell forms are moving to as well. In ReturnToLauncher I ask the program to show the test launcher through its own DisplayTestLauncher, which lets the frmKvOpen include go. The forward declaration becomes class RunningProgram. I leave the alternative of keeping Program and merely hiding KvOpen behind a wrapper, because callers across the shell are already passing RunningProgram.

Every caller of these four helpers has to pass a RunningProgram. That type must still expose Main(), PrivateLabel and CurrentTest, and this probably needs a check. A test should confirm that returning to the launcher still resets CurrentTest, unloads the window and displays the launcher list.